The command-line tools (play, grab and the frame-sheet option reader) store the result of QStringList::indexOf in an int. The compiler warns about narrowing a qsizetype. These warnings should go away, with option parsing for --speed, --repeat and --mute behaving exactly as before.

In runPlay, each option is found with rest.indexOf and the index is kept in a const int declared in the if-initializer. It is then compared with i >= 0 (and, for --speed and --repeat, with i + 1 < rest.size()) and passed to rest.remove. indexOf returns qsizetype, so storing it in an int is an implicit narrowing conversion, and stricter warning settings flag it. The simplest fix is to declare i as qsizetype. Its type then matches both indexOf and size(), and remove accepts it directly. No cast or std::cmp_* helper is needed because every comparison is a plain signed comparison against zero or a Qt size.

The parsing logic does not change. The --speed check still accepts only 1, 0.5 or 0.25, --repeat still requires a positive count, and --mute is still removed on its own. The same narrowing shows up in runGrab's --size lookup and in takeOption, so those get the same treatment. The lesson drawing code has related signed/size_t mixing, which is handled with std::cmp_* comparisons and explicit casts. A test should confirm that each option is consumed and rejected exactly as before.